Every wizard page loads its warning and confirmation strings on its own, through a separate per-page loader that fills numbered message members. The prompts are then picked by bare slot number, so it is hard to tell which text a prompt shows. The wireless access-point page should load and show its hex-key warning the way the other pages are moving to, naming the message by what it means.

Right now CSubWLANAP overrides LoadPageTexts and reads a single string, Message1 from the "WLANAPPage" section, into textMessage1_. Next() shows that member when the hex format is chosen and the WEP key fails camera::IsHexKey. The same pattern is repeated across LANISP, LANIP, APScan, DDNS, UPnP and WPS, each with its own loader and loose members. I'm giving the shared base a way to declare the section and message count in the constructor with BindMessages, and a lookup with Message(Msg::...), so the pages stop carrying this code. Here the call is BindMessages("WLANAPPage", 1), and the hex warning becomes Msg::WepKeyNotHex. APScan uses that same enum value for its own hex-key warning, so one name covers both.

I leave this page's length argument unset, as its loader never passed one; DDNS and APScan pass 1024 and UPnP passes 2048. The header still needs textMessage1_ and the LoadPageTexts declaration dropped. A test should check that a non-hex key in hex mode still shows the WLANAPPage Message1 text with the "Orvanta2" caption, and that it still shows after a language switch.